The helper that finds where the main window shows its four results looks the result labels up by hard-coded object names. Control names now come from each window's description, so those strings can drift from the real names. The results area has to follow the window's actual result widgets, not copied names.

Right now ResultsArea walks a fixed list of literal names ("lbTotalWeight", "lbWingArea", "lbCG", "lbWingLoading"). It calls findChild for each and unites the screen rectangles of whatever it finds. If a name changes in the description, findChild quietly returns nothing, and the area shrinks or comes back empty with no error. The rest of the GUI is moving to object names taken from the model through ObjectName and DescriptionOf, so this copy of the names would be the one place left behind.

The main window builds those labels itself. So I plan to have MainWindow keep pointers to its result widgets and answer the question directly. Here I only cast to MainWindow and ask it, returning an empty QRect for any other widget. One more lookup by name from the description is possible, but it would still be a second source of truth.

MainWindow needs a results_ vector that is filled where the four labels are made. That code still needs a look. A test should check that the area covers all four labels after the window is laid out, and that it is empty for a window that is not a MainWindow.